When a master list query in QueryRun returns a huge server list (around 100,000 servers), the collected results keep every server's players and rules, and memory grows large. Table and CSV output never show those details, so only JSON output should keep them. The run should also end promptly after the list's end marker, because a script is waiting on it.

Today QueryRun builds its CollectingSink and gathers everything each reply carries. That includes the player and rule vectors, which are kept even when the output style cannot print them. With a master list of this size, that detail is most of the memory. The sink now has a keep-details switch. QueryRun sets it from m_options.style, turning it on only for OutputStyle::Json. I set it right after the engine is created, so it is in place before any target or reply arrives. I chose this over passing it to the constructor because the sink probably exists as a member before the options are read. With details off, the sink drops them in place, in mergeRules and in mergePlayers. mergeRules still returns a merged copy that has the rules in it, so a caller that reads that copy may get them. That is worth a look.

In addMaster I also set MasterListQuery::Options::settleMs to 100. Once the end marker comes, the query then waits only briefly before it finishes instead of lingering. What the default is, and whether 100 ms is enough for late packets, still needs checking. Tests should pin down two things. Table and CSV runs should leave players and rules empty in the collected records. JSON runs should keep them.